Popup menus are slow to lay out and paint. Every item asks Windows for the non-client metrics (the menu font and the menu line height) each time it measures or draws, so one view makes many identical system calls. Opening and redrawing menus should cost less, with the same look.

Right now UseMenuFont and ItemGlyphColumnWidth each build a NONCLIENTMETRICSA and call SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. They run per item, so a LayoutItems or PaintWindow pass over a long menu repeats the same query once for every item. The values cannot usefully change in the middle of a single pass. I could cache them globally, but then a settings change would leave the menus stale. So I am declaring an RAII scope class in this header. It queries once and publishes a pointer to its copy, and it restores the previous pointer on destruction so that scopes nest. Alongside it, SkMenuMetrics answers from the active scope, or else falls back to a live query.

There are some edge cases. If the query in the scope constructor fails, the pointer stays at the previous one, so SkMenuMetrics answers from an outer scope's copy or, when there is none, still queries directly. The class is non-copyable because it hands out the address of its own member. The callers in the items file switch to SkMenuMetrics, and the view opens a scope in LayoutItems and PaintWindow. A test should check that nested scopes restore the outer copy and that calls outside any scope still return live metrics.